Analyse_ReadType and Analyse_ReadEnum each carry an identical block for reading the opening line of a Type or Enum declaration. It finds the name, creates the object, sets its declare start, access, names, name position and module, and on failure moves tokNr to the end of the statement. Any fix or tweak to how a block opens has to be made twice and can drift between the two. The opening handling should live in one place. Both readers must keep behaving exactly as they do now, including their recovery when there is no name or creation fails.

Today both clsModul::Analyse_ReadType and clsModul::Analyse_ReadEnum call OpeningName(tv, t0, access) to find the name token. When it returns 0, each sets tokNr to std::max(t0, tv.StmtLast(t0)) and returns. Otherwise each runs a Trap(trace, …) lambda that creates the object through Project().NewType() or Project().NewEnum(). The lambda then sets the declare start from tv.Start(t0), the access string, the pair of names (the written name, plus CodePathOrg() + "." + name + a kind suffix), the name position, and the module. If the object is still null afterwards, presumably because Trap caught a failure, the same tokNr fallback applies. The two copies differ only in the factory call and in the " [Type]" versus " [Enum]" suffix.

The natural move is a helper in the anonymous namespace next to OpeningName. It should take the module, the TokenView, tokNr by reference, the access string by reference, the kind tag, the trace label, and a factory callable. I template it on the callable and derive the return type with decltype(make()), so a clsType* or clsEnum* comes back without casts. A common base pointer would be the other option, but that would force each caller to downcast before reading members and fields. Since the helper is outside the class, it cannot call CodePathOrg() and SetModul(this) implicitly. It has to use m.CodePathOrg() and &m instead, which probably needs those members to be reachable from a free function. That needs a look: if CodePathOrg is private, the build will say so. The helper must also take access by reference, because the callers still read it afterwards for isPublic.

On edge cases, the helper keeps both failure paths. With no name token, Trap never runs and obj stays nullptr. If Trap swallows an exception partway through, obj may already be non-null but only partly initialised. That matches the old code, which also only checked the pointer after Trap, so behaviour is unchanged there. In either failure case tokNr goes to the statement's last token, never before t0. The callers still keep their own t0 copy taken before the call. The helper changes tokNr only on failure, so t0 stays valid for the body loop.

Nothing else in the readers should change. They still compute isPublic and then walk the members starting at t0 + 1. The trace variable each function already has is passed through, so trap messages keep naming the right reader.

Tests should pin down four things. A named Type and a named Enum both get the correct org name with their suffix, their declare start and name position, their access, and their module. A declaration with no name leaves tokNr at the statement's last token and creates nothing. Public and private access still flow through to isPublic. A forced failure inside the factory still skips the statement rather than looping.